The alarm journal says nothing about the console itself. Nobody can tell from it when the console was running, or whether a run ended cleanly or was killed, crashed or lost power. The journal should record each start and each clean stop. After an unclean end, it should say so at the next start and give the time of the last row that run left.

Today Console builds the AlarmDesk in its constructor and tears it down in the destructor after shutdown(), but neither step writes anything to the desk's journal. I want a small helper on Console that records a row of the "console" kind with a given detail, stamped with the current UTC time. The constructor calls it with "started" once m_desk exists. The destructor calls it with "stopped" after shutdown() and before deleting m_desk, so the journal is still there to take the row. The helper has to tolerate a null m_desk or a desk without a journal.

The console cannot write the unclean case itself, because the run that ended badly is gone. Detecting it belongs in AlarmJournal's writer, once, on first open. If the newest console row says "started", it puts a synthesized "stopped (unclean, last row at …)" at the front of the first batch, ahead of the new "started". The test should cover four cases: a new journal, a clean end, a kill, and a kill after a clean run.